The UTF-16 length of a UTF-8 byte range is computed here by a hand-written loop. Other text code computes the same thing its own way. The count should come from the project's shared Unicode text helpers, so that every component agrees on how UTF-16 offsets are measured.

Right now `utf16Units` walks the bytes from `from` to `to` with `UTF8::next`. It counts one unit for each code point and two for anything above 0xFFFF. That is a private copy of a calculation that `UnicodeText` already provides through `utf16Length`. If redaction offsets and the rest of the text layer ever disagree on an edge case, spans would line up wrongly with the ICU regex matches. So I want the function to slice `text.substr(from, to - from)`, hand the slice to `UnicodeText::utf16Length`, and cast the result to `int64_t`. I also need to include `UnicodeText.hpp`.

The comment says the range is valid UTF-8. I should still check how `utf16Length` treats malformed or truncated sequences compared with `UTF8::next`, in case a range ever ends mid-sequence. `substr` requires `from <= text.size()`. Callers probably respect that, but it needs a look. Tests should pin ASCII, BMP multibyte, astral characters counting as 2, and an empty range counting as 0.